The main window's recipe list and the other name lists are plain item widgets today, and each holds a heap object per row. With a large recipe library, say hundreds of thousands or a million names, filling them is slow and uses a lot of memory. The lists should stay cheap at that size and behave as they do now. A refill must not count as the user choosing a name, and nothing stays selected after a fill. A right-click opens the menu without moving the selection. The horizontal scroll range still covers the widest name.

Right now the window's list units, such as 列表框1, are QListWidgets. Each row is a QListWidgetItem with its own allocation and text, and the tests read them through a small Items helper that walks item(row)->text(). A list of a million recipe names costs a million item objects, and every fill pays for item construction and row insertion. That is the cost I want gone, not any visible behaviour.

I'm replacing the list units with a QListView subclass, NameListView, over a model that packs every name into one QString and keeps a vector of end offsets. Each row then costs its characters plus one qsizetype. I considered a QStringListModel first, but it still holds a QString per row, so it saves only part of the memory. A custom model is cheap to write, because the lists are display-only with no hidden key. Fills go through one beginResetModel/endResetModel instead of row insertions. The view lays out once, and the reset clears the selection, which is the "a refill keeps no selection" rule the recipe list tests already rely on.

A list view with uniform item sizes asks only the first row for its size hint, so the scroll width would follow the first name and not the widest one. To fix that, the delegate answers with the widest width. Measuring a million names with a full text layout would be too slow, so the model sums per-character advances from a 64K lookup table and caches the result against the font key. Names are mostly Chinese, so neighbour-dependent shaping hardly matters. A surrogate gets a fixed half of maxWidth rather than a real measurement, which is approximate but bounded. Clear and Append reset the cache.

Edge cases: Name on a row out of range returns an empty view. Appending an empty list is a no-op and skips the reset. Clear squeezes the buffer so a big list gives its memory back. The current QListWidget changes selection on right-click, and the context menu acts on the selected name, so the new view overrides mousePressEvent to leave the selection alone on a right button. I also need a SelectedName that returns empty text when nothing is selected, plus a SelectedRow, so callers don't poke at selection models.

Everything that used the QListWidget API has to move over. The .ui file must promote the list units to NameListView, and callers of addItem, clear, count, setCurrentRow and selectedItems switch to AppendNames, Clear, Count and the selection helpers. Those callers probably include the recipe list loader and the ingredient searches, which I still need to check. In the tests, the startup file's local Items(QListWidget*) helper and the QListWidget include go away in favour of Names(). The recipe view fixture's Items becomes a thin forwarder, so the existing comparisons still read the same. Test code that found lists by QListWidget type must look for NameListView.

The tests should pin down the behaviour, not the storage. The startup tests must still list the expected names, and the database-location tests must still show the right single name. A click on a row must still show the recipe. These tests can't use visualItemRect on an item anymore, so the view exposes RowRect(row) in viewport coordinates, and the test clicks there as a user would. After the 标签78 refill the count is zero, read through Count(). In the recipe list tests, selecting row 0 and then refilling must leave SelectedRow at -1.